The dependency graph's per-band index of range slots still uses a general-purpose hash map, unlike the rest of the graph's hot lookups. Every dependant query hashes into it twice, once for the node's own row band and once for the tall band, so recalculation pays standard-library hashing and per-node allocation on a path that runs constantly. I want this index stored in the project's own compact map, with results unchanged: the same dependants returned, and empty band entries still dropped when ranges unlink.

Today `rangesByBand_` is a `std::unordered_map<uint64_t, std::vector<uint32_t>>` keyed by `BandKey`. `Dependants` probes it for `row >> kBandShift` and for `kTall`, then filters each slot by `row1`/`row2`. `UnlinkRange` walks `ForEachBand`, erases the slot from each band's list, and erases the entry once the list is empty. `Clear` and the rebuild in `Move` wipe it. Lookups dominate, so I want the project's `NodeMap` here, with its pointer-returning `Find`, `Erase(key)` and `Clear`, instead of the iterator API.

The call sites mostly translate directly: a null check replaces the `end()` comparison, and `Clear()` replaces `clear()`. One difference is that in `UnlinkRange` I erase by key rather than by iterator. That costs a second probe, but only on the path where a band empties. I must not touch `list` after `Erase`, because the pointer probably dangles once the entry is gone. The header declaration changes with it.

I still need to check that `NodeMap`'s key type holds a full 64-bit `BandKey` without truncating it. I also need to check whether it reserves any sentinel key value that a band key for some sheet, column and band, `kTall` included, could collide with. The link path that inserts into `rangesByBand_` probably uses a different insertion call and needs the same conversion. Tests should pin down a cell inside a short range and a cell in a tall range both reporting the range as a dependant. They should also pin down unlinking the last dependant so the band no longer reports it, and correct dependants after `Clear` and after a `Move` that merges ranges into one slot.